The print tests still reach their panels through raw numbers: menu 34 walked by item name, the print button as 9, and abbreviated control names plus chart globals that the shared panel headers and the chart state no longer provide. The write-failure test relies on a PDF-only fault hook instead of the general file fault mechanism. Nothing checks what the strip chart prints after a playback overlay, or after a playback to "None". I want these tests rebuilt on the current panel constants, menu paths and fault facility, with new coverage confirming that a strip chart print contains exactly what the playback displays.

Today `open_mean_chart` finds CH2 Mean with two local lambdas. One looks up a menu item by name in a numbered menu, and the other follows its submenu, starting from the literal menu 34. The chart tests press button 9 to print and read `XH_NATURAL`, `XH_SPEC`, `WF_POINTS` and `WF_OK`. They also reach `chart_points` and `x_array` directly. Those short names no longer match the panel headers, which use prefixes such as `WAFERS_`, `SPC_`, `SCHART_` and `SC_SEL_`. The other test files are already being moved to the same naming, so this file has to follow or it will not build.

For navigation I use the shared test helper that resolves a slash-separated menu path, "Charts/Static Channel Charts/CH2/Mean". I do not keep the lambdas. That removes the magic 34, and the test reads like the path a user clicks. It still asserts a positive id before picking, so a renamed item fails clearly instead of picking id 0. The print button becomes `SPC_PRINT`. Chart data is read through `shown_chart()`, using `.points` and `.values`, because the chart's state now lives there and not in loose globals. The empty-chart test zeroes `points` and restores it afterwards, the same as before.

The write-failure test currently calls `reports::inject_pdf_fault(io, 2)` and clears it by hand after the press. If an assertion fails between those two calls, the fault stays set and leaks into later tests. A scoped `vsys::FaultPlanScope` ends with its block, so cleanup no longer depends on reaching a line. It also runs over `vsys::FileOp` like other file writers, so PDF output is tested through the same path as everything else. I build it with the op, 1, true and "Broken.pdf". I read that, probably, as failing that op on the report file only, but I should check the exact field meanings in `fault_plan.h`. I add `fault_plan_strikes() > 0` so the test proves the fault really fired. Without it, "no file, no tab" could pass simply because the write never happened.

The new strip chart test records two wafers and opens SC_SEL from `SCHART_PLAY`. It picks the destination by its visible label rather than by index, ticks runs 0 and 1, and answers the follow-up question with 1, meaning add to the current chart. Playing to "Strip Chart Overlay with Auto X Scale" should list run 2 with style 2 and run 1 with style 0, in that order. The comment should read " - - - - - - " followed by run 2's TRACE_ID and " #1". The printed overlay should then contain "[3] 0 d" exactly three times: the dotted wafer's three channels, each drawn once. A count higher than three would mean the acquisition's own earlier listing is being drawn on top of the overlay.

The edge case is "None". That output reads the traces but draws nothing. So `SCHART_PLAYBACK` has no plots and playback.tmp ends up empty. Printing at that point must show the "PDF Error" popup and add no document, leaving only Overlay.pdf in `ui.documents()`.

Besides the new includes (sc_sel, wafers, x_hist, fault_plan, playback_list and menu_path), the `<algorithm>` header is needed for `std::find`. I should confirm that `record_two_wafers` and `rows` exist in this fixture. If the print path does not yet honour the playback list as the test expects, the strip chart printing needs a fix alongside these tests.